The function that sets one key from command-line text speaks of "the 31 or of the test signals". Keys handled elsewhere fall outside that wording. Setting a key from typed text should accept any key in the single key table and parse it the same way a file would. Its documentation should say so.

The comment on the set-one-key function describes its scope as one key "of the 31 or of the test signals". That is two separate groups, named by a fixed count. If settings are meant to live in one key table, each entry with its own reader, this wording ties the function to a split it should not depend on. It will also go stale whenever a key is added. I want the comment to say the function works over the key table, matching names without regard to case. It should also say the value text goes through that key's reader, just as a file load would. The behaviour that stays is the difference from a load. An out-of-range value is refused rather than brought into range, with a message like "40000 is out of range (1 to 24000)". The function returns false with an error for an unknown key or an unusable value, and it leaves the settings as they were.

The implementation probably has to stop branching between the two groups and instead look each key up in the table and call its reader. That needs a look in the source file. Tests should pin down several things: a key from each former group can be set, case-insensitive matching works, an out-of-range value is refused with the stated message, and the settings are left untouched after a failure.